The plan-map redraw benchmarks each build the map inputs by hand: waypoints, airports, current point and route, copied line for line in more than one place. If the way the plan window feeds the map changes, every copy has to be updated, and the copies could drift so that benchmarks measure different setups. Build the inputs in one place so all benchmarks stay identical and describe what the window draws.

Right now both `redraw` and `BM_RedrawMapAfterOwnWrite10000` declare a `tv::PlanMapInputs`. Each points `waypoints.waypoints` at `folder.db` and `waypoints.airports` at `folder.airports`, sets `currentPointId` to 1, and copies `folder.route`. The setup is duplicated word for word. Other benchmarks in this file may do the same and still need a look. I'll pull this into one helper that takes a `Folder&` and returns the filled inputs. Both call sites then hold it as a const local.

The helper has to take the folder by reference and not by value, because the inputs keep raw pointers into `folder.db` and `folder.airports`. The folder outlives the benchmark loop at each call site, so the pointers stay valid. In the own-write benchmark, `ownWrite` changes `folder.db` through the folder itself, and the inputs see that change through the pointer, just as they do today. The route is copied once, at setup, so that timing is unchanged. This is a refactor only, with no behaviour change. The check is that the benchmarks build, run, and report comparable numbers.